Several spots in the network-loader tests and the tee-order check have lines that run past the project's column limit or are laid out in ways the formatter would not produce. In the loader tests, some calls that build a fixture network put the unit array and the connection list on one overlong line. A generated-network test also checks the same condition twice in a row to report and then skip. I want these spots formatted consistently and readable, so that running the formatter produces no churn and reviews stay focused on real changes. No behaviour, messages or test outcomes should change.

In the loader test file, the refused-tee and accepted-tee cases build fixtures with network_of, which takes a unit array, a connection list and a boundary list. In four of these cases the array and the connection list share one line that is too long, while the boundary list already sits on its own continuation line, aligned under the first argument. The fix is to put the connection list on its own line with the same alignment, so each of the three arguments gets a line. That matches the neighbouring cases, which already break this way. The order and content of the arguments stay the same.

The same kind of drift shows up elsewhere. In check_tee_order, two fail calls build their messages by joining several string pieces, and the wrapping does not follow the formatter's layout. I reflow them so the breaks fall where the formatter puts them. The joined text stays the same: the same pieces, in the same order, with the same spacing inside the literals. That matters because the refusal tests match on fragments such as "put a pipe between T1.right and the inlet". Any change to those strings would break those tests.

The one spot that is more than whitespace is in the generated-networks test. It calls refused_layout(e) twice: once to add a failure with the place, message and dumped network, and again to continue the loop. I merge the two into one braced block that adds the failure and then continues. That is plainly equivalent and easier to read. Adding a second brace around just the failure would keep the duplicate check, so merging them is the better choice. When refused_layout is true, control still falls through to write net.json exactly as before.

Nothing here should change what the tests assert, so no new test is needed. The check is that the whole suite passes unchanged and that running the formatter over these files now leaves them untouched. I also want to confirm that every refusal message still contains the fragments the tests look for. Other files may carry the same overlong pattern and probably deserve a formatter pass too.